The data views each carry their own private copies of two small helpers: one that builds a text list column and one that makes a fixed-size command button. Every new view has to copy them again, and the copies can drift apart. Make them shared.

Today one data-view source keeps, inside its anonymous namespace, a `column` helper that fills a `CRecordTableModel::Column` with header key, width and text function. Next to it sits a `commandButton` helper that creates a `QPushButton` from UTF-8 text, fixes it at 100 by 40 and tags it with `setControlId`. Other views probably have the same copies. I want one home for each, next to `setupRecordTable`, because every record view already uses that.

The column builder belongs on the model, so I make it a static `CRecordTableModel::column` in the header. The view keeps its short name through a `constexpr` pointer to that static function, so its call sites stay as they are. The button helper goes into the model's source file, declared in the header. The header then needs forward declarations of `QPushButton` and `QWidget`, and the source file needs `<QPushButton>`. I name the parameters `builtInText` and `controlId` to document that the language file keys the text by id. Other views that hold copies still need a look and should switch over.

A check should confirm that the buttons keep their 100×40 size and control ids, and that the column headers and widths come out the same as before.